The undo benchmark no longer measures a real undo. Undo now stops at a page's oldest snapshot, so clicking it over and over soon does nothing, and the timing says nothing about restoring a page. The snapshot it restores is also not in the state it would be in after the adult pauses before undoing, when it has been compressed. The suite also lacks timings for other slow interactions: redrawing the finest grid over a busy page, taking back a misplaced dot, and filling most of the canvas. Every benchmark should time real work so that regressions show up.

Today BM_Undo sets up a busy page and then only calls Command1_Click(13) inside the timed loop. Undo now walks back through the page's own snapshots and stops at the oldest, without blanking the page or coming round again. After the first few iterations the loop therefore probably times a click that does nothing. To fix this, each iteration needs a fresh step to undo. With timing paused, I draw a line with e.line(600, 600, 20000, 9000). Then I touch the snapshot that undo will restore by calling byteSize() on Image[1] at the slot before undoPos[0], wrapping from 0 to 6. Only then do I resume timing and undo. The byteSize call is probably what forces the snapshot into its compressed form, which matches an adult pausing before undoing, so the timed undo includes expanding it. I still need to check that byteSize really has that effect and that the slot arithmetic matches how undoPos advances. If either is off, I would be timing a different snapshot from the one undo restores.

Next I add three benchmarks for paths the suite does not cover. BM_FinestGridButton alternates Command2_Click between buttons 0 and 1, the 50 and 100 twip grids, over a busy page. Switching each time means every click redraws a grid and never hits a no-op. BM_DotAndUndo switches to the dot tool (19) and lays down twenty dots first, so undo works on a realistic dot list. Each iteration then places one dot with timing paused and times only the undo, which must take the step back whole. BM_FloodFill selects tool 11 and changes the red component by 40 each iteration, modulo 256. It sets the same fill colour on Picture1 and the page, so each fill changes pixels and does not refill the same colour.

These are benchmarks, not tests, so the behaviour itself, such as one undo per stroke and stopping at the oldest snapshot, stays pinned in the canvas tests. Here I only need each loop body to do the same real work on every iteration.